Edit - Undo now has a history, but the Options dialog gives no way to choose how many changes it can take back. Users want to set that number, and pressing F1 on the new setting should open a help topic that explains it.

This file holds the context-help tables. kOptionsTopics maps each topic name to its text. kOptionsControls maps each control's object name to a topic, so F1 on a control finds its help. The Options dialog is getting a label "lblUndoLevels" and a text box "txtUndoLevels", both tagged with SetHelpTopic "UndoLevels". That topic does not exist yet, so F1 there has nothing to show. I am adding an "UndoLevels" entry after "Autosave" and mapping both control names to it, the same way the Autosave controls map to theirs.

The text has to match what the history really does. Beyond the limit, the oldest steps are dropped. A new number probably takes effect when the next profile is opened or started, or at once if there is nothing to undo. That part depends on the UndoLevelsChanged action, which I still need to check. A test should confirm that both control names resolve to the "UndoLevels" topic.